If a folder in the middle of the target tree is moved away during a copy run and a link to it put in its place, the remaining copies for its subfolders are still written, through the link and outside the target. Today only the immediate destination folder is checked, and the subfolders seen through the link still look like the ones checked before. Every folder from the target down should be checked. A swapped one should be refused and named, and no folder should be made under it.

Today `replaceFile` works from `replacement.folder` and checks that one folder against what was recorded before. That is not enough. When a folder higher up, say `Sub`, is swapped for a link to its moved original, `Sub/Deep` reached through the link is the very same folder with the same identity. The check passes and the copy lands outside the target. Folders the run creates along the way are made by a path that has the same gap. `Replacement` now carries `levels`, the recorded identity of every folder from the target down, target first.

I walk those levels. I split the last `levels.size() - 1` path components off the cleaned folder path and take what remains as the target. Then I rebuild the path one component at a time and read each level's attributes. Only the target itself may follow a link (`level == 0`), since the user may have picked a link as the target. Below it, a link, a non-folder, or a different id means that level is swapped. I return it as a native path with a trailing separator so the refusal can name it. With empty `levels` nothing is checked, and the old behaviour stands. The walk works on paths, one level at a time from the target. `replaceFile` returns `RefusedLinkedFolder` with the swapped path before doing anything else. A new `folderIn` does the same check first, then reads what stands at the name without following links, and makes the folder only when nothing is there and `make` is set. It reads the result again afterwards.

Callers still need a look to make sure they fill in `levels` and create folders through `folderIn`. The test should swap `Sub` after the first copy and expect only that copy in the moved tree. It should also expect the other three refused, each naming the target's `Sub/`.